If the SFTP walk ends by an exception, such as a cancel, a timeout or a lost connection, the main window still holds a pointer to the walk's run after that run is gone. A later Cancel can then reach freed memory. Cancel should reach the walk's further connections only while the walk is running, however the walk ends.

In TMainFrm::WalkSftp I point sftpRun_ at the local zn::SftpSiteRun, call run.Walk(), and only then set sftpRun_ back to nullptr. Walk can throw: the session code raises ECanceledError and ETimedOutError, and platform exceptions come up from connecting. When it throws, the reset never runs. The stack unwinds, `run` is destroyed, and sftpRun_ is left dangling. Cancel probably goes through sftpRun_ to reach the further connections, so it would touch a dead object. I still need to check that path.

I could wrap Walk in try/catch, clear the pointer and rethrow, but that repeats the reset on two paths. A small local guard whose destructor sets the pointer to nullptr covers every exit in one place, and I can set sftpRun_ in its initializer. The guard now clears the pointer at the end of the function, not straight after Walk. So during AfterSftpWalk the pointer still names `run`, which is still alive, so it stays valid. A check should pin down that after a walk that throws, sftpRun_ is null and Cancel does nothing.